When two settings files name the same serial device, a second kovra run just waits on the busy port. If the wait runs out, it reports "in use by another program". The user is never told that another kovra instance, using a different settings file, holds the device. That is a configuration mistake they should hear about while the wait is still going, and the final error should name the other settings file.

Today OpenExclusively loops until a deadline. On each pass it tries a non-blocking open and the lock. When the device is held, it pauses for kOpenRetry and tries again. After the deadline it returns the busy Outcome with "(waited 5 s)" added. The serial port class knows nothing about who holds the device, and it should not learn about settings files or kovra processes. So I give it a plain hook: a std::function<void()> stored in Private and set through SetBusyNotice. OpenExclusively calls it once, on the first pass that finds the device busy and is about to pause. It does not call it on later retries, and it does not call it when the first failed attempt already passes the deadline. A local flag keeps it to one call per Open.

RemoteControl sets the hook to NoteHolder. NoteHolder looks up the holder of the device path. If the holder has a settings file other than our own, it prints the message on standard error. A message box would block the wait. NoteHolder also stores the other file so that OpenHelp can name it if the open finally fails. NoteHolder must clear that stored file first, so a stale holder from an earlier open does not carry over. A test should check that the notice fires exactly once while the port stays held, that it does not fire when the port is free, and that a holder using our own settings file stays silent.